Bad values in the input files get through unnoticed. In the array file's test, an element radius written as "abc" loads as 0 with no complaint. A zero or non-numeric frequency or speed of sound would give no usable wave number and a field that is not finite. Every value the computation uses should be checked when its file is read: aperture, curvature radius, element radius, frequency, speed of sound, focus, grid counts and turn-off element IDs. A refusal should name the file, the line and the text as written. A wave number that cannot be formed should be refused with both values named.

Today NewArrayFromFile and NewMediumFromFile take only a path. Values are parsed as reals, and text that is not a number reads as 0, as the array test expects for an "abc" element radius. The reader code has a requirePositive helper, but its message names only the file and the value, with no line. A wave number of 2π f / c also depends on two files at once, so neither reader on its own can judge it.

I'll declare the readers so that each value is checked where it is read. Aperture, curvature radius, element radius, frequency and speed of sound must be positive and finite. The focus must be finite. Grid counts and turn-off IDs must be whole numbers. The refusal names the file, the line (value index + 1) and the original text. For the cross-file check I add a small ReadNumber record holding the value, path, line and text, plus optional out-pointers on the two readers, defaulting to nullptr so existing callers keep compiling. RequireWaveNumber then refuses a non-finite or non-positive 2π f / c and names both inputs as written. I chose this over passing a Medium into the array reader because the two files stay independent and the run can still report both sources.

Unused values are deliberately left unchecked: the density, and anything after the fifth array value, such as the hole radius. The tests should pin that down. An "abc" density reads as 0 without a report, and an "abc" in the sixth array line is accepted. Frequency should come back with line 5 and text "1e+06". The type-reader comments now say `path` is used in their refusals generally. The run code needs to collect both numbers and call RequireWaveNumber before computing.